`hvdv decode` writes YUV4MPEG2 output that does not match the stream. Every frame is converted to 4:2:2, even when the source is 4:1:1 or PAL 4:2:0. The interlace tag is guessed from the kind of stream, not read from the stream, so 1080i60 material whose control pack says bottom field first is labelled top field first. Y4M output should carry the frames at their coded chroma sampling, with the C tag to match, and should take the field order from the VAUX control pack when it is present. The decode setup should also depend only on the library's public API.

Today `ChooseGeometry` takes a `DVStreamInfoEx` from the older `hv_dec_dv.h` interface. It fills one `PictureGeometry` that serves both packed output and the Y4M header, including an interlace tag that depends only on the stream kind. The Y4M header writer hardcodes `C422`, so planar output always comes from converting UYVY to 4:2:2. `BytesPerPixel` reaches into the internal `format/output_format.h` and masks bits out of the output format code. Nothing here reads the field order the camera recorded. That is why 1080i60 comes out 't' although ffprobe reports bottom field first.

I'll switch the header to `hvdv.h` and pass an `hvdv_frame_info` together with an `hvdv_metadata` pointer that may be null. Field order comes from the metadata, not the frame info, and a caller that has no metadata still needs a sensible tag. Packed geometry and planar layout are different enough that I'll keep them separate rather than stretch `PictureGeometry`. The planar struct holds three widths, heights and offsets, a total byte count, the chroma tag string, the interlace tag and the pixel aspect, so the Y4M writer can emit the decoder's planes as they are. The interlace choice is a separate function because both layouts need it. `BytesPerPixel` can come from a byte count in the name table instead of the internal format encoding.

Edge cases in the interlace choice: a progressive frame is 'p'. With no metadata, or without `HVDV_META_FIELD_ORDER`, it falls back to 't' for high definition and 'b' for standard definition. When FS is present, its meaning flips between 25/50 Mb/s and 1080-line streams, and IL = 0 means not interlaced. Half size has to halve the plane dimensions while the reduced pixel aspect stays the same.

Beyond this header, the decode setup source, the Y4M header writer (it needs a chroma argument), the decode path and the CLI geometry test all have to follow. The test should pin down, per committed stream, the size, interlace tag, aspect and chroma tag. That includes 1080i60 as 'b', dv50_625 as 't', pal_411 as "411", and the PAL 4:2:0 streams as "420paldv", checked at both full and half size.